On a lossy link with about 1 % loss, the playout latency is allowed to wander across a 15 ms band (5–95 %) after 30 s. That is too loose for operators, who need the delay to stay steady. The test for this should hold latency to within 5 ms so that a drifting playout is caught.

Right now playoutHoldsOnALossyLink simulates link(100) for 150 s. It checks three things: the count of gaps matches the count of lost datagrams to within 2 %, the 5–95 % latency spread from 30 s to 150 s stays within 15 ms, and skewPpm is within 50 of 100. A 15 ms band lets the playout breathe a lot once the phase has locked. The wanted behaviour is a delay that stays close to constant, so the bound is too weak to catch a loose control loop. The fix probably lives in the playout or resampler control in other files. Here I tighten the bound to 5 ms and update the comment above the test to say the same.

The gap and skew checks stay as they are. Lost datagrams must still show up as real gaps, with no smoothing over them, and that must keep holding under the tighter control. The latency helper's 0.05 trim and the 30 s start also stay, so the start-up transient is still excluded and only steady state is judged. I still need to confirm that a 5 ms spread is reachable on this link, since any jitter the control reacts to shows up directly in that figure.